The model's unit tests have grown hard to read and to trust. Each table needs a named struct, the expectations are split over several asserts, and the blink-interval cases are mixed into the value, bounds and menu test, where they have nothing to do with the value. Some limits sit far from the values they test: Max is refused at 40000 instead of just past 16 bits. I want the same behaviour pinned down more compactly and more exactly, with each property tested where it belongs and what each change marks checked in one assertion.

Today WhatEachKeyDoes, PressHoldRepeatAndRelease and AssignmentSetValueBoundsLimitsAndMenu each declare a named Case struct, or an inline one, with a wantValue field, then loop over a table. The value test runs every operation on one control holding 10 in 0..255: A, S, M, m, W and B for the blink interval. For each step it makes one tuple check of ok, value, flags, menu, log and repaint, and then a second check of the marks and BlinkInterval. That second check has to work out `marked` and the previous `interval` by hand. Blink-interval behaviour has no bearing on the value or the menu, but it runs through every step of that test.

I'll move the blink interval into the size test and rename that test SizeRulesAFontTallerThanTheTextAreaAndTheBlinkInterval. On a fresh control I call SetBlinkInterval with -1, 0, 32768 and 32767 and expect false, true, false, true. The interval should end at 32767, and the marks should read "BlinkInterval BlinkInterval", one mark for each accepted call and none for a refused one. That keeps the 0 and 32767 bounds and the cases just past them, and it also shows that a refusal leaves nothing marked.

With B gone from the value test, I can fold the marks into the main tuple. A table of expected marks is indexed by the op's position in "AMmSW": Value, Max, Min, and nothing for SetValue or Shown. The comment says SetValue marks nothing, and nothing is expected when the call fails. The repaint condition becomes "ok and not M or m". Without B that selects the same set as the old "ASW", so nothing is lost. I'll also append the menu's two enabled flags to the flags string, so one comparison covers both. I'll change the refused Max from 40000 to 32768, the first value past 16 bits, which pins the actual boundary. The refused Min stays at -40000.

In the key table I'll use an anonymous inline struct and rename the field to `want`. I'll adjust several ranges so the limits sit close to each case. Backspace on 15 runs in 9..99, where "5" falls below Min and is refused. The minus-sign Backspace runs in -9..9, where 5 is accepted. The digit cases after a lone 0 and a leading 0 run in 0..99. Home and End on 255 run in 0..999, and the keys that do nothing run in 0..99. Each of these still gives the same value, cursor and log as before, and I need to check each one against the rules. The cases for 256 above Max, the 16-bit 9999 and Up/Down at 255 keep 0..255 or 0..32767, because those limits are what they test. The "V for ValueChanged" note moves to Host's comment, which applies to every test.

The GetNewValue loop can compare one space-joined string of the four texts (typed 7, Backspace, Delete, and 'A', which should give an empty text) against a single expected string per cursor. A failure then prints all four texts together.

In the button test I'll rename the field to want as well. The "do" case gets Max 9, which doesn't change its result because the press moves off before any tick. In the picture table I only reflow lines. In every test the expectations must stay as strong as before. Only the ranges and the blink interval's placement change, and each changed range needs a quick recheck against the model's rules.